Several CLI test files each carry their own copy of the helper that runs quorvane-cli. The copies disagree on timeout and on how a crashed or killed run is reported, so one test can treat a crash as a normal exit. Every test should run the CLI one consistent way.

This file defines its own CliRun struct with code and out, and a cli() that starts QV_CLI_PATH with a 60000 ms wait. It maps a non-normal exit status to -1. Another test file has a near copy with a 120000 ms wait and no status check, so there a crash reports whatever exitCode() holds. A shared runCli already exists, with a 180000 ms wait and a stderr field, but it also returns a bare exitCode().

I am moving that helper into the support directory and giving it this file's crash handling: code is -1 unless the exit is NormalExit. That is stricter than keeping the per-file copies. I keep cli() as a thin wrapper so the call sites stay the same, and I drop the local struct. The include path in the two tests that already use the helper has to become "support/cli_run.h".

The wait rises to 180000 ms for everyone. Tests should still pass with the longer wait. A test could pin down that a killed run reports -1. This file's timed kill is probably a good way to cover that.